The wide per-pixel map loop carries a three-table blending path for channels with different tables. The header says such tables only ever add a constant to each channel, which the shift loop already covers, so the extra path only adds complexity. Worse, `PixelMap` builds its portable tables based on wide-row availability at construction, but checks availability again at each call. Toggling `AllowWideRows` in between can send rows down a loop that was never set up. Map rows consistently, and keep the wide map loop to the single-table case.

Today the `PixelMap` constructor returns early whenever `WideRowsAvailable()` is true, so `pairs_` and `phase_` are never filled. `MapRow` then asks `WideRowsAvailable()` again on every call. With wide rows on, it uses `WideShiftRow` when `shift_` is set, and otherwise `WideMapRow` with all three channel tables plus the `uniform_` flag. `WideMapRow` does one lookup per table and blends them with every-third-byte masks whose phase rotates from block to block. If `AllowWideRows` changes between building a map and using it, the two checks disagree: the portable loop could run against empty `pairs_` and null `phase_` pointers. Also, the non-uniform, non-shift blend branch handles tables that the header describes as always being constant shifts.

I will decide once, in the constructor, storing `wide_` as availability combined with `shift_ || uniform_`. `MapRow` will read only that flag. Any other set of tables builds and uses the portable pairs. `WideMapRow` then needs just one `ChannelTable`, so the blend masks and their phase arithmetic go away. `ChannelTable` moves into the shared header, and `channels_` becomes an array of three of them. The declaration, the AVX-512 body and the empty fallback must all take the new signature.

Tests should pin several things. Uniform tables, shift tables and mixed per-channel tables must give identical bytes with wide rows allowed and disallowed, including widths whose byte count is not a multiple of 64. A map built while wide rows are allowed must still give correct output after `AllowWideRows(false)`.